The fault injector for the simulated serial board can corrupt write and read data. It can XOR bytes, drop the last bytes or drop chosen offsets. It cannot make the driver accept only part of a write. A real driver can take fewer bytes than it was asked to, and code that sends data has to handle that short count. Today there is no way to test that path. I want a fault on ReqWriteData, named "take" in the fault JSON, that makes the driver take only the first n bytes of the block. The write's count should report n. The trace should show what was taken next to what was asked. Bad values should be refused.

Today a ReqWriteData fault goes through WriteBlock. With an empty DataFault it calls PortWrite directly. Otherwise it copies the block into a line buffer, applies the xors and drops to that copy, and queues the result. The reported count is the full n when the transmit FIFO took the whole block, even when a fault lost bytes on the line. That models loss on the wire. It does not model a driver that accepts less than the caller offered, and there is nothing in DataFault that could express that.

I'll add a `take` field to DataFault, with -1 meaning "all". empty() has to treat take < 0 as no fault, or every write would drop off the fast path. In WriteBlock, once the block is known to have a fault, n is clipped to take before the copy. The driver then reports the bytes taken, and only those reach the transmit FIFO. I'm deliberately not modelling take as another kind of drop. A drop still reports the full count, but take has to change the count the caller sees. Applying it first also means dropLast and the other faults act on the shortened block. So take 100 with dropLast 1 reports 100 but only 99 arrive. When several faults match one write, MergeDataFault should keep the smallest take. Two takes of 100 and 40 should give 40, and a take that isn't set (-1) must not override one that is.

Parsing needs care. "take" has to be added to the allowed keys in ParseFault. It only makes sense on writes, so a take on ReqReadData fails at faults[0].take. The value is bounded 0 to kPortDataMax through IntIn, so -1 and 513 are refused at the same path. A take of 0 is legal and means the driver accepted nothing. A take larger than the block, such as 512 on a 256-byte block, just takes the whole block. Clipping only when take < n covers that. The header comment on WriteBlock should say the count is now the bytes taken.

Tests. I want a table over one 256-byte block: take 100, take 0, take 512, take with dropLast, and two takes together. For each case, check the moved count. Check the transmit FIFO count right after the write, so it is clear only the taken bytes are queued. Then advance time until the FIFO drains and read back, and the data must equal the first `arriving` bytes of what was sent. A second test uses nth 2 with take 3. The first and third writes must be untouched, and the second must report 3. With tracing on, its trace line should have count 3 and asked equal to the full block. I still need to check that the trace code actually records the asked size separately from the count. The three new take cases also go into the refused-mistakes table.